When a second copy of Quor will not start, the startup box only says "Cannot create more than one Quor instance!" and nothing more. Often the copy holding the lock is another game running in the same game folder, and it may belong to another user. The player should be told which folder is involved and whose game it is, so they can find that game and close it.

Right now RunApplication calls host.AcquireInstanceLock("QUOR"). If that fails, it shows a fixed message through StartupBox, which accepts a const char* and passes it on to ShowMessageBox. The hosts can now say more after a refusal, through a new virtual, InstanceHolder(). It returns one line of text when the lock is held by another game in the same game folder, with the user's name when the machine shows it. In every other case it returns an empty string. The SDL and headless hosts take that line from their folder lock.

The plan is to call host.InstanceHolder() right after the refusal and add its line after a newline, but only when the line is not empty. Without that check, a plain second copy would get a trailing blank line. I will change StartupBox to take const std::string& so the text can be built with concatenation; ShowMessageBox probably accepts a string already, since other error boxes pass one to it. I still need to check any other callers of StartupBox. A test should pin down two cases: with an empty holder the box text stays the same as today, and with a non-empty holder the text is the existing sentence, then a newline, then the holder line.